Today, writing a merged or differences file loses every line's original end. With "Unix format" on, each line is written with a bare line feed. With it off, every line feed becomes CR LF. A file that had CR LF lines, mixed ends, or no final newline therefore comes back changed. The output should keep each line's own end when Unix format is on, and use CR LF consistently when it is off. Listing reports, the preview and the printer should use plain line feeds.

Right now LineSink only receives pieces that each end in '\n'. FileSink holds a unixFormat bool and a scratch_ buffer so it can turn '\n' into CR LF when text mode is on. With Unix format off, the reader turns CR LF into LF, which means the sinks can never tell what end a line originally had. Now that the loader is going to keep each line's end separate from its text, the writer can put the real end on each line. So the sink no longer transforms anything. It only has to say which end policy it wants.

I'll add a small enum for the policy: Own, CrLf, or Lf. LineSink gets a virtual lineEnds() that defaults to Lf, which covers the printer sink. FileSink is constructed with a policy instead of the bool and writes bytes exactly as it gets them, so scratch_ goes away. TextSink takes an optional policy that defaults to Lf. That keeps the preview as it is and lets MergedText ask for something else. I considered keeping the conversion inside FileSink, but that can't reproduce mixed ends or a missing final newline. The policy has to be applied per line, where the line's own end is known.

The merge walk's Writer has to apply the policy. A listing downgrades Own to Lf. A line with no end that has more output after it needs an end borrowed from the line before it, or from what follows. Header and trailer markers need CR LF in that mode. produceFile should pass Own or CrLf according to unixFormat. Tests should cover mixed CR LF and LF input with Unix format on, a missing final newline kept at EOF, the CrLf mode, and a listing staying LF.